QualifiedName::GetFullValue builds a bracketed, dot-joined name by growing its string piece by piece and copying each component in full just to double its closing brackets. Since a table's name is written once per table of a data source page, building it should avoid needless copies and regrowth while producing the same text.

Today GetFullValue appends '[' , then a full temporary copy of each component with every ']' replaced by "]]", then ']' , and puts a '.' between components. The result starts empty and grows as it goes, so it may reallocate several times, and each component costs a copy that is then appended. That is wasteful for something written once per table on a page. I want the exact size known up front. Each component needs its own length, one extra character per ']', and three more for the two brackets and a separator. That sum is one more than needed (there is no separator before the first component), which is harmless, so I reserve it once.

Rather than calling replace on a copy, I walk the component with indexOf. I append each run up to and including a ']' straight from constData, add a second ']', and finally append the tail. Edge cases are an empty component, a component with no brackets, one that ends in ']', and several ']' in a row. The output must match the old text byte for byte. A test should check doubled brackets, empty components and multi-part names.